Builds with ThreadSanitizer on x86-64 with GCC-style compilers go wrong because the film loops are still compiled with function multiversioning. The version choice happens at load time, before the sanitizer runtime is ready. Thread-sanitizer builds should work like AddressSanitizer builds already do.

Today FILM_CLONES_FOR_AVX2 expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined and __SANITIZE_ADDRESS__ is not. Otherwise it expands to nothing. The resolver that picks the clone runs while the program loads, and under a sanitizer that is before the runtime has set itself up. That is probably why the address-sanitizer build was excluded already. The thread sanitizer has the same early-start problem, but the guard does not exclude it. My fix is to add !defined(__SANITIZE_THREAD__) to the same condition, so those builds fall back to the plain functions. I prefer this to an attribute-specific workaround such as no_sanitize on the resolver, because the resolver is generated by the compiler. Dropping the clones costs nothing in correctness: the comment says these loops are integer code, so every version gives identical bytes. I will also update the comment to say why sanitizer builds go without.

One edge case is clang, which signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__ in older versions. That probably needs a look, as does the existing ASan check for the same reason. A test should run a TSan build through the film zoom path and confirm it starts and produces the same output as the normal build.